The map zoom stores its timed change as eight loose fields: target and start for X, Y and percent, plus total and frames left. It has its own interpolation helper, which copies logic the character opacity offset also had. The zoom should be held and advanced through the same shared timed-change form the other effects now use. Zoom behaviour must not change: carrying over the current value when a new zoom starts, the truncation, and tolerating a saved total of zero. The map's save section must stay byte-identical, so old saves still load.

Right now Game_Map keeps zoomTargetX/Y/Percent, zoomStartX/Y/Percent, zoomTotal and zoomLeft as separate members. A file-local Interpolate computes target − left·(target − start)/max(1,total) in 64-bit and clamps to int32. StartZoom and UpdateZoom call it three times each. I am moving these into a CountedChange<3> named zoom, with the values indexed by MAP_ZOOM_X, MAP_ZOOM_Y and MAP_ZOOM_PERCENT. The starting value is MAP_ZOOM_AT_REST, which holds {0,0,100} for both start and target. I read each current value with CurrentHeld, so the copy of the interpolation in this file can go. Game_Character's opacity offset is going the same way, so the two effects share a single implementation. I am not keeping a bespoke struct, because that would just copy the helper again.

SaveState and LoadState are where format compatibility lives. They have to write and read the same eleven int32s in exactly the old order: target X, start X, target Y, start Y, target percent, start percent, total, left, then zoomX, zoomY, zoomPercent. So I rewrite both initializer lists element by element against the new fields instead of serialising the struct as a whole. The SAVE_VERSION_ZOOM gate on loading stays as it is.

I also need to confirm that CurrentHeld keeps the old truncation and the max(1,total) guard. A save can hold left > 0 with total == 0. Reset now assigns MAP_ZOOM_AT_REST, and the tests move to the new member paths. Those tests should pin down four things: the 137 mid-zoom percent, carry-over of start values, a byte-exact save round trip, and no division by zero when total is 0.